The drive listing command builds its own copy of the "drives given with --drive, each paired with its mapfile" list, and it also has its own size formatter. These duplicate code elsewhere and can drift apart. Both commands should share a single pairing of drives and mapfiles.

In the session file, drivesOf sits in an anonymous namespace. It pairs each entry of global.drives with the mapfile at the same index, or with an empty string when fewer mapfiles were given. The drive listing file has a byte-for-byte copy of that function. So if one of them changes, for example in how a missing mapfile is handled, the other silently keeps the old behaviour.

I'll take drivesOf out of the anonymous namespace and declare it in the session header next to settingsFor. I'll move its comment into the header too, because that is where callers will read it. The header then needs vector and disk/drive_table.h for DriveSpec. The listing file can drop its copy and include the session header. Its local sizeText can go as well, in favour of siSize from app/export_summary.h. I still need to check that siSize prints the same decimal units and comma. While I'm in probeDrives I'll rename spec to drive for clarity. A test should pin down the pairing: three drives with one mapfile should give the mapfile only on the first drive and empty strings on the rest.